Several sources in the load-testing tool have drifted from the project's formatting style. Some statements run past the column limit, the trailing comments on struct fields are not aligned the way the formatter aligns them, and a few nested lambdas are indented by hand instead of the way the formatter lays them out. As a result, any real edit to these files picks up unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change at all in behaviour, text report wording or JSON output, so that later changes produce clean, reviewable diffs.

Today the report code builds its text and JSON output with long stream-insertion chains. Examples are `RoleText`, `FormatText` and `FormatJson`, and the option table with its `flags` map in `ParseOptions` has similarly long lines. Several of these are written as single lines that are longer than the formatter allows. The same drift shows up elsewhere. The `Engine` constructor's endpoint assignment, the one-line `Counts` accessor and the padding loop in `AppendRecord` are all too long. `SourceRequest` breaks its expression at a place the formatter would not choose, and the reply-status check in `ReadReplyHeader` is too long. The comments after the fields of `StreamCounts` sit one space off from the two-space alignment the formatter produces, and those in `Options` sit four spaces off.

I could wrap the worst lines by hand. However, hand-wrapping would not match the formatter's break choices, and the next person to run it would churn the same lines again. Raising the column limit or fencing these blocks off from formatting would also make the warnings go away, but it would leave the style inconsistent across the project. So I am applying the formatter's output as it is and making no other edits.

The part that needs the most care is the string building. When a `<<` chain is split, every literal has to stay intact. `", timed out "` and `", closed early "` in `RoleText`, and the JSON keys such as `",\"streamSeconds\":"` and `"},\"errors\":{"`, must keep exactly the same characters in the same order. Otherwise the report changes, and anything parsing the JSON would break quietly. The same holds for `SourceRequest`, where the `"\r\nSource-Agent: "` fragment moves to a new line but must keep the same concatenation order.

The `async_connect` callback in `Engine` gets the largest visual change. The formatter indents the whole lambda body relative to the `endpoint_` argument rather than `Track(`, and breaks the nested `asio::async_write` call across lines. I need to check that only whitespace moves there. The early return when the state is not `State::Answering`, the `connectFailed` and `refused` counters, the `Note` messages and the `EndSetup(peer, false)` calls must all stay where they are. The option ranges in `ParseOptions` must also stay the same. For example, the `chunk` bounds of `kRecordHeaderSize` to `kMaxRecordSize` only move onto their own line.

No other logic should change alongside this. The formatter may touch more files than the ones I have looked at closely. Anything it rewrites needs the same whitespace-only review, and I should not mix real fixes into this pass.

For verification, the build should produce identical behaviour, and a diff that ignores whitespace should show nothing beyond moved line breaks. A test worth pinning down, if one does not already exist, feeds a fixed `Report` and `Options` through `FormatText` and `FormatJson` and compares the result byte for byte with the expected strings. The same applies to `RoleText`, `SourceRequest` and the padding written by `AppendRecord`. Existing tests of the stream checker and of option parsing should pass unchanged. Running the formatter a second time should then produce no further changes.